When a single cell of the statistics board changes, only that cell is redrawn, plus one pixel around it. With table lines thicker than one pixel, the parts of the lines beyond that margin are not repainted, and stale or broken line pieces are left on screen. The redrawn area should cover everything the cell's lines actually reach, whatever the line width.

Today CStatInfoObj::TakeRepaint takes the CellRect of each changed cell, skips it if empty, and inflates it by a fixed 1 pixel on every side. CAnalisysObj does the same by hand for the cursor-box rows. That margin assumes thin lines, but the tables draw lines m_nLineWidth wide. When the width is greater than 1, the lines spill past the one-pixel band and are left stale. The reach depends on the table's line width, so the table itself should compute it. I am adding InkOf to CBaseTable. It returns an empty rect unchanged, and otherwise inflates by 1 plus the width horizontally and by the width vertically, where the width counts only when it is above 1. Both callers then use it, which keeps them consistent.

One edge case needs care: with a line width of 1 or less, the vertical margin drops from 1 to 0 while the horizontal one stays 1. I should check that thin horizontal lines still repaint correctly. A test should change one cell under thick lines and assert that the overlay rect covers the full line thickness on each side. It should also confirm that empty cells add nothing, and that the cursor-box rows are still clipped to the box.